Several test files each carry their own copy of a small helper that bzip2-compresses a string through the library's one-shot call. The copies have already drifted: some size the output buffer with a per-cent margin and some do not. I want one shared way for tests to produce bzip2 data, so fixtures stay consistent and a fix needs making only once.

Right now the catalogue-unpack test defines a local `Bz2` in its anonymous namespace. It allocates `plain.size() + 700` bytes, calls `BZ2_bzBuffToBuffCompress` at level 9, checks the result with `EXPECT_EQ`, and resizes to the produced length. The Bzip2File test has `Compress`, which adds `plain.size() / 100` to that buffer. The WxRelay support file has a global `Bz2` with the same larger buffer. The service-window test inlines the same steps with `ASSERT_EQ`. These four copies are the cause of the drift, and each of those files includes `<bzlib.h>` only to do this.

I'll move the logic into one shared test header exposing `CompressBzip2`, which is probably best built on the larger-buffer variant so big samples like the 50,000-byte case still fit. The local helpers get dropped along with their `<bzlib.h>` includes. WxRelay's `Bz2` stays as a thin forwarder, because other tests probably call it. Existing tests should keep passing unchanged: the round-trip through `DecompressBzip2File`, concatenated streams, and catalogue replacement. The shared helper has to report a compression failure instead of returning garbage bytes.